Loading a backup file today reads the whole file into memory and hands it to the JSON parser, whatever its size or how deeply it nests. A huge or pathologically nested file given as a backup should be refused with a clear usage error instead. The parser should never spend memory or stack on it.

Right now ReadBackup in the command code calls ReadTextFile, which streams the entire file through an ostringstream, then calls LoadBackup on the text. A real backup is a few KB and only about three levels deep. So a wrong file passed as a backup, such as a huge log or a deeply nested JSON blob, costs memory to read and could exhaust the parser's recursion before anything rejects it. I'll give ReadTextFile a Largest bound so it stops reading in chunks once past it. LoadBackup itself will refuse text over a size limit, or text whose arrays and objects nest past a depth limit, before calling the parser. The depth scan has to skip quoted strings, including escaped quotes.

In the header I declare LoadBackupFile, which reads no more than a backup can be and then loads it. ReadBackup then wraps that with the file name in the error. A test should check both limits: oversize text and over-deep nesting each raise ceUsage. Brackets inside strings must not count toward depth, and a normal backup must still load.